Tab completion in the console matches words case by case. Device addresses offered after `set <name>` come from the last `parameters`, and the peer treats them without regard to case, as a phone does. If someone types part of an address in the other case, no completion appears. Completion of addresses should ignore case and fill in the address as it was listed. Commands and method names should keep matching exactly.

Right now the readline glue gets a plain list of strings from the completer. `nextCandidate` keeps only the candidates whose start equals the typed text under `candidate.compare`, so typing "aa:" never reaches "AA:BB…". The matching rule has to be chosen per completion context: addresses ignore case, and commands, method names and parameter names stay exact. So the completer needs to return the words together with a flag. Only `Session::completions` knows which context applies, and it will set the flag for `set` at position 2. I'll keep that flag next to `candidates` and use `strncasecmp` when it is set.

Filtering alone is not enough. Readline works out the common prefix on its own and would still compare with case. So on each completion call I bind `completion-ignore-case` to match the flag. It has to be set on every call, because a case-insensitive run must not carry over into the next command-name completion. With case ignored, readline writes the matched candidate's spelling into the line. A test should check that lowercase input completes to the listed address, and that `cal` still fails to match `CALL`-style names.